The GL test suites each carry their own window-and-pixel harness: the mesh tests use one helper header, the effects tests another with their own window environment and picture directory. Every pixel check repeats the same near/describe/pixel pattern, several tests write PNG snapshots nobody asserts on, and one short test only re-checks the unlit half of a picture another test already builds. I want all GL suites on one shared window helper, with compact pixel assertions and no stray picture dumps. The tests must still check the same draws, state and colours.

Today the mesh tests pull in "gl_test_window.h" and bring three helpers from it into scope: pixel reads one screen position, near compares it with a tolerance, and describe formats the failure. Each colour check spells out all three, and the position appears twice per line. A few tests also call save_frame to write PNGs of the sphere, the textured quad and the three materials. Nothing reads those files back. The effects suite builds its own window through its own harness and a picture_dir helper. Moving both onto the shared support header means the mesh file has to speak that header's vocabulary.

For pixels, the shared helper takes a list of {x, y, r, g, b} points and an optional tolerance, and reports any that miss. Every near/describe pair becomes one call. Where the old tolerances differ, I group the points by tolerance. In the three-material test the red, blue and black-background points keep the default, and the lit green at (400, 300) keeps 10. I drop the save_frame calls instead of porting them, since they assert nothing. The mesh file still needs PNG loading for its texture asset, and it probably got that through the old header, so I include "png_file.h" directly.

Illum0ShowsItsColourWithoutLight loads the same three.obj and draws it unlit, which is exactly the first half of ThreeMaterialsDrawThreeGroupsInMaterialOrder's setup. I fold it in. After prepare, draw unlit and check red and blue at tolerance 4 and the near-black green at 8. The 8 is the old bound, and 4 keeps the old default-strength check on the unlit colours. Then I clear g_draws and the colour and depth buffers, light from the viewer and draw again. The clear of g_draws matters: without it the later count check would see six draws instead of three, and the emission checks would index the unlit pass.

The state-left-behind test reads two buffer bindings and the client unit through glGetIntegerv, then calls glIsEnabled for the three client arrays. I'd rather have one table of {enum, expected} pairs looped through glGetIntegerv. The array enables are valid glGet targets returning 0 or 1, so a single query path covers all six. Streaming the enum in hex as the failure message keeps the report readable once the named locals are gone.

The display-list comparison is where the data format bites. The old frame() returned a packed RGB vector, hence the stride of 3. The shared read_frame returns a frame that I'll treat as four bytes per pixel, so the loop has to step by 4. Otherwise every pixel after the first drifts across channels, and lit/differing counts become nonsense without failing loudly. The inner k < 3 loop still compares only colour channels, and first[i] is still red. I should confirm the frame type exposes size and indexing as assumed.

What the tests must keep pinning down is unchanged. That means three groups of six indices in material order, and their emissions. It means the unlit illum-0 colours and the dark illum-1 quad, plus the lit colours and black background. It means no buffers bound, client unit zero and client arrays off after draw. It means the texture only on unit zero, with the four quadrant colours. And the buffered and display-list spheres must still produce the same picture.